This benchmark reads an agent process's peak resident memory with its own small /proc parser. The test support code probably needs the same measurement, so the parsing logic would be duplicated and could drift apart. The benchmark should take the agent's peak RSS from the shared test-support facility. Its printed idle and peak figures per target should stay as they are.

Right now the benchmark keeps a local helper, peakKiB, in its anonymous namespace. It opens /proc/<pid>/status, scans for the line that starts with "VmHWM:", parses the number after it with atol, and returns -1 if no such line turns up. The memory loop calls it once before and once after the timed request for each target. It then prints idle and peak in MiB, plus the peak as a multiple of 8 MiB. A private copy of this parsing is one more thing to keep in step with whatever the test support code does for process memory. I would rather rely on a single implementation.

So I'm dropping peakKiB and including tests/support/process_memory.hpp. Both call sites become gatewarden::testsupport::RssOf(agent.pid()).peak. The loop keeps using the value as a long in KiB, so the shared helper's peak field needs to be in KiB as well. I still have to check two things. First, that the field is in KiB and converts cleanly to long. Second, what it reports when the status file or the VmHWM line is missing, since the old code gave -1 there. The <fstream> include and the other /proc code may still be used elsewhere in the file, so I'll leave them unless they turn out to be dead.